Every place in the GUI that calls a web service (the place search box, the elevation window, the region panel, the POI search and export, the current-place bar) builds its own HTTP options and cache folder, then hands them to the client one by one. Each caller repeats this setup in a slightly different way, so it is easy for callers to drift apart. I want one shared way to set up the transport from settings, which every caller uses instead of its own copy.

Today the place search box gets PlaceServices from settings, overwrites services.http.userAgent with kSuggestionUserAgent, and replaces services.cacheFolder when the "CachePath" setting is not empty. The worker thread then builds WebServiceClient from services.http and services.cacheFolder. Other callers do almost the same thing their own way. ElevationWindow uses WebServiceClient::optionsFromSettings, and RegionPanel loads ServiceHosts itself just to call fromSettings. So the rule for how options and caching come from settings lives in many places. I am moving the client and its setup into a services area. Callers will build a shared transport once on the GUI thread, using webServiceOptions(m_settings) and makeWebServices, and pass that to WebServiceClient.

In this box I still need the custom user agent, so I take the options, set userAgent, and build services.transport. I choose the overload by whether cacheFolder is empty. That keeps the current behaviour: answers go into the map-cache folder that "清空地图缓存" empties, and otherwise the default cache applies. The transport is a shared_ptr and goes into the thread inside services, so its lifetime is covered. Every include of the old header has to move. Tests that call WebServiceClient::clearCache become ResponseCache::clear. A test should check that a suggestion lookup sends the suggestion user agent and caches into CachePath when that is set.